Every screen except the game itself is still a generic waiting screen, so leaving a match (or pressing Escape with no pieces) drops the player onto a placeholder. The game should have its real intro, menu and credits screens, and leaving play should return to the menu.

Right now the Corvela constructor fills every entry of fabricas with a factory for TelaEspera and overrides only JOGO. So whichever module the game falls back to after a match is the waiting screen, and the Jogando tests pin that down. In VoltaAoMenuENovaVisitaComecaDoZero they expect "TelaEspera" after carregaModuloMem. In SemFigurasSoAVoltaFuncionaEOTabuleiroDizOQueFalta they expect it after SDLK_ESCAPE. I'm giving APRESENTACAO, MENU, JOGO and CREDITOS their own screen classes. One templated cria<Tela> replaces the pair of hand-written factories rather than adding one function per screen.

With the menu registered, the module reached on leaving the game becomes "Menu". The two assertions in this test file have to say that. Everything else in these tests stays as it is: the wins counter, the check that the board is not emptied, and the new visit through entra(Jogo::NORMAL). Only the name of the screen they land on changes. The intro gets its own frame-by-frame test elsewhere. One thing still needs a look: whether any module index is left without a factory now that the blanket fill is gone.